The game benchmark times frame cost in full-screen passes for only one scene, Zestars, so we have no idea how the other shipped levels hold up under the same GL setup. Every level that ships with a replay should be benchmarked the same way. Each should be measured at a few points of its recorded run, early, midway and near the end, and report frame time, the cost of one full-screen pass and their ratio. That lets us see which levels and moments are expensive to draw, and catch regressions across the whole world rather than just one scene.

Today the benchmark binary measures a frame in full-screen passes through BM_ZestarsFramePasses. It times one DrawFrame, which ends with a Finish. It times a full-screen pass with TimeFullScreenPass, takes the median of each and reports frame ms, full-screen pass ms and their quotient as "passes". That describes one scene only. The other levels are never measured, and a level's cost also changes over its run as things move and appear, so a single static frame is not enough.

The natural source of realistic states is the replays that ship with the levels. Each one is a deterministic run, so playing it back to a given tick reproduces the same scene every time. I would load the replay with LoadRunReplay from game/ReplayRun.h and step RunOneTick up to the target tick. I would reset the main loop and input state, set the screen size from the GL window, fill the random table and Seed(100) beforehand, and reseed after each tick as the other benchmarks presumably do, so the state stays reproducible. If LoopLevel goes null partway (the replay switched out or ended), I skip with an error instead of drawing nothing. Two warm-up DrawFrames before the timed loop keep first-draw costs like texture uploads and shader setup out of the medians. Inside the loop I Finish before starting the clock, and I pause timing around the pass measurement so the reported real time reflects the frames.

I could write one hand-written BENCHMARK per level, as the Zestars one is. That would go stale as levels are added. Instead I register the benchmarks at static-init time with benchmark::RegisterBenchmark. I walk content/static/Gbvs under ROLLIX_SOURCE_DIR for .gbv files and keep only those whose stem has a matching content/levels JSON, so a replay without a shipped level source is ignored. I sort the list so the order is stable across filesystems, and pass the replay path and tick as extra arguments. A directory_iterator with an error_code means a missing directory simply registers nothing rather than throwing during static init.

The ticks are 100, half the end tick and nine tenths of it. The end tick comes from the replay's tag via ReadReplayFromDisk. A replay without a tag, or one that fails to read, yields 0. I skip any replay whose end is 200 or less, which excludes those cases and also keeps 100 no later than the midpoint, so the three points are ordered. Each benchmark's name carries the stem and tick so results can be told apart, and the label repeats the tick. I use MinTime(2.0) rather than the 3.0 Zestars uses, since there are now three entries per level and the total run time adds up.

Edge cases. Without a display, SwitchWindow fails and each benchmark skips, like the other GL benchmarks. If GameReady fails because the archive is missing, every one skips with that error. A replay that loads but stops before the tick is caught by the LoopLevel check. The loop condition also stops stepping once LoopLevel is null.

Other than the new include and std::sort and std::vector headers, nothing else in the file needs to change. The header comment should mention the new measurements. Verification is mostly running the binary under xvfb-run. I would confirm that one trio appears per level with a replay, that no level is missing, and that repeated runs give stable labels and similar pass counts.